Reading a localized text file into a document that already holds an earlier read spends much of its time interning each label, tooltip and help-topic text into the model's text pool. Re-reading the same language block usually produces the same texts in the same order. That repeated work should become cheaper on later reads, and the texts each element ends up with must stay exactly the same.

Today the reader hides part of the pool cost by deferring work. ApplyPendingText hands an element's label, tooltip or help topic to Defer. ApplyDeferred applies it one text late, after StartElement has prefetched the stored text and Characters has prefetched the pool slot for m_locChars. This keeps the load latency down, but every text is still hashed and looked up. The deferral also adds ordering rules: anything deferred has to be applied before any other text reaches a record, and again in Finish. My plan is to reuse the previous read instead. A per-document LocReadMemo holds the identifier order that IdTrail already consumes (formerly document.LocalizedReadOrder()). It also holds the pool entries the previous read of each block used, and a TextTrail walks those entries. TextTrail starts per block at EnterBlock with the block's language, and Finish keeps the trail. CDDElement gains SetLabel and SetTooltip overloads that take a ready CompactText, so a guessed entry can be stored without interning it again.

With a guess in hand, deferral has no purpose, so I am removing Defer, ApplyDeferred and m_deferred. Texts now reach a record in plain file order. The pool prefetch stays only for the case where TextTrail has no guess. Tests should re-read the same file and check identical labels and tooltips, including keyed variants. They should also read a changed file, where guesses miss, and a block in a different language.